The main window ignores three of the messages it is sent. When something asks it to open a DICOMDIR, nothing happens. When a browser closes, its item stays in the DICOMDIR popup menu. When something asks for a file to be opened in the header editor, no editor appears. The "rebuild DICOMDIR" menu command also does nothing. All of these should work: open a browser docked on the given path and base folder, remove the closed browser's popup item, and show the header editor docked.

In the main form's message table, WM_OPEN_DICOMDIR, WM_DICOMDIR_CLOSED and WM_OPEN_IN_EDITOR are only comments describing what should happen. They have no row, so they fall through. In the open-file code, OpenDicomdirBrowser is an empty stub, and actMenuRebuildDicomdirExecute is an empty body among the actions. I'm adding three handlers, WMOpenDicomdir, WMDicomdirClosed and WMOpenInEditor, and giving each a table row in place of its comment. WMOpenDicomdir reads DicomdirPath and DicomdirBaseFolder. WMDicomdirClosed removes the popup item captioned with DicomdirPath. When several items share that caption, only the first goes. WMOpenInEditor calls OpenHeaderEditor with EditorOpenPath and then docks the current header editor, if there is one.

I want the DICOMDIR work in one place instead of growing the open-file code. So the browser creation, the rebuild command, the popup click and the preview-basket accessor move to a new MAIN_dicomdir.cpp. The stubs elsewhere go, and the header gets the new declarations and updated comments. Rebuild has to cope with MakeDicomdir throwing or producing no file; a throw is reported as an error, and without a file it sets the status text and stops. Note that OpenHeaderEditor is itself still an empty stub, so WMOpenInEditor shows an editor only once that is filled in. Tests should dispatch each message and check three things: a browser is added to the list and docked, the matching popup item disappears, and the current editor gets docked.